The studio shows and accepts element phase as the current's angle in degrees, but that convention exists only inside the studio. The command line and sweep tables need the same degrees, and the geometry view colours phase with its own formula. All of them should share one convention.

Right now PhaseDegrees and PhaseFromDegrees live in the studio document. They turn a phase in periods of lag into -360 Phase, folded into (-180, 180] with no negative zero. The command-line side, including the sweep columns that want a current_phase_deg_ figure, should probably not depend on the studio, so I am moving the pair into a model-level phaseangle header. The studio document keeps neither the declarations nor its cmath include. The geometry canvas computes its hue as fmod(-360 Phase + 720, 360), a second copy of the same idea. For a phase above two periods that value goes negative and stops being a valid hue. Building the hue from PhaseDegrees plus 360, then fmod 360, always lands in [0, 360) and matches the table's colours.

The parameterised phase cases and the typed-degree round trip should move along with the function. A new agreement test should pin the sign convention end to end. On the cardioid, the east element at -90 degrees should aim the beam at bearing 90 and at +90 degrees at 270. The studio and the CLI must agree on the stored periods and the bearing.